When the app is killed or crashes during a whole-file write, the temporary file it was writing stays in the data directory for good. Nothing removes these leftovers, and the diagnostics outbox does not count them toward its size. Once the data directory is ours, the app should clear them.

Today our whole-file writes go through a temporary file in the same folder. That file is named ".tmp" plus six characters from random_temp_suffix, then renamed into place. If the process dies mid-write, the temporary file is orphaned. The header offers no way to recognise such names or to clear them. I want two declarations next to write_file_atomic. One is a predicate that matches exactly that naming pattern. The other removes matching files in one folder, not recursively, and returns how many went. A file that cannot be removed stays put; that is not an error.

The risk is deleting a temporary that a live writer is still using. So the remover is only for a folder this process owns while none of its own writers runs. Callers must honour that. After ownership is taken, the data directory root is cleared. The recovery folder is cleared only while "helper.lock" can be taken. The outbox's folder is left to its disk thread, via a RemoveLeftovers command. Until that command runs, load_folder skips these files and counts their bytes in leftover_bytes. Tests should pin down the name predicate: ".tmp" followed by exactly six letters or digits, nothing else. They should also check that subfolders and non-matching files survive and that the returned count is correct.